The data module class still carries the odd name TDataModule2, and its connection member is called AdsConnection1. These names say nothing about what they hold and make the test and benchmark code harder to read. Give the class and its connection clear names that say what they are, so that code using the module reads naturally.

This benchmark's Setup keeps the data module in a std::unique_ptr<TDataModule2> and builds it with std::make_unique after pointing ProgramFolder at the temporary folder. It then appends the people Ann and Bob through data->PersonDB. None of that logic needs to change. Only the type name does, because the class is being renamed to DataModule. I am doing a plain rename and not adding an alias under the old name. Two names for one class would leave the confusion in place, and the rename is mechanical.

The other benchmarks and tests that hold or build the module need the same edit. A test fixture also reaches the connection as dm->AdsConnection1, so that becomes dm->connection. I still need to check the module's header and the production call sites for both names. A successful build is the real test: no mention of TDataModule2 or AdsConnection1 should be left anywhere. The existing tests and benchmarks should then pass unchanged, which confirms that behaviour is the same.